The I2C adapter tests drive the program's bus path through process-wide objects: the single `frmUSB` instance, the global bus log, and free `BusReadWord`/`BusWriteWord`/`beginBusAction` calls. The charger session is moving to own its adapter wrapper, bus log and retried transfers, so those globals are going away. The tests need to build the same layers per test, the way the session holds them. Each test should run against its own state, and nothing should outlive the fake kernel it talks to, even when a failed check leaves a test half-way.

Today each test that goes through the program's path installs a `LinuxI2cAdapter` into `frmUSB::instance()` and calls the free bus functions, which act on that shared instance and the shared log. Because the singleton outlives every test, an `AdapterReset` guard sits after the `FakeKernel`. Its destructor calls `setAdapter(nullptr)`, so the adapter is dropped before the kernel it calls into is destroyed. That guard exists only because the state is global. Whatever a test leaves behind, such as the last action kind from `beginBusAction`, log entries or the device address, is still there for the next test.

The session now takes an adapter and constructs its own `frmUSB`, `BusLog` and `BusTransactions`, the last bound to the other two. So the tests should hold the same trio. I'll add a small `Program` struct with `usb`, `log` and `bus{usb, log}`, in that order, so the transactions object is destroyed before the two objects it refers to. `BusLog` is default-constructed here, while the session passes a capacity and clock. That probably relies on defaults in its constructor, and I still need to check that.

I could keep a singleton and reset it, but once the session owns these objects there is no global left to reset, and a reset would not clear leftover action or log state anyway. Building a whole `ChargerSession` per test is the other option. It would pull in a clock and the session's listeners, but these tests are about the adapter and the retry layer only. A plain struct mirrors what the program holds and nothing more.

Destruction order takes over the guard's job, so placement matters. In the standalone tests I declare `Program` after the `FakeKernel`, so the adapter it owns goes first. In `OpenBridge` it sits after `kernel` and `usbDev` and before the `adapter` member. That member is either moved out into `program.usb` or destroyed before `program`, so either way no adapter outlives the kernel. I'll keep the explicit `setAdapter(nullptr)` calls where they are. The checks after them, `openCount() == 0` and an empty `faults`, depend on the adapter being gone at that point and not only at scope exit. In the first-name test the local `LinuxI2cAdapter *program` would clash with the new struct, so I'll rename it `opened`.

Every call site changes mechanically. `frmUSB::instance()` becomes `program.usb` or `b.program.usb`, and `BusReadWord`, `BusWriteWord` and `beginBusAction` become members of `program.bus`. The tick lambdas in `stallGuardRules` and `anAnswerStartsTheBackOffAfresh` capture `b` and call through it. The hardware check program needs the same treatment. It runs as one process with one program, so a single static `Program` there is fine. Its writes to `nDeviceAddress` become writes to `usb.nDeviceAddress`. The window test reaches the bus through `session->usb()` and `session->bus()`. Whether the stall tests need the device address set on their `usb` should still be looked at. Before, they inherited whatever the global held.

The assertions themselves stay as they are, and that is the point. The stall back-off still costs a single transfer. The read that met the time-out still reports `EIO` and later writes report `kNotAnswering`. Transfer counts per tick, the 2000 ms budget per action, `kBridgeGone` after removal, and `OpenFirstFreeDevice` skipping a node locked elsewhere must all come out identical when run through per-test objects. If each test's kernel ends with no faults, the new ordering has taken the place of the guard correctly.